When data.db was made by an older dictionary builder, the program opens it without complaint and fails later, when names are generated. At startup it should warn once, giving the command that updates the file and saying what the file lacks. An up-to-date file should produce no message.

Right now the Schema namespace has createMissingTables for the case where tables are absent. Nothing checks whether the tables that do exist have the columns this version reads. So a file from an older builder opens cleanly and generation breaks later, for example on tWord.nameReading or tName.score. I want a read-only check that returns what is missing as "table" or "table.column" entries, with an empty list meaning the file is up to date. I won't add the columns myself: the builder command produces them properly, and it keeps the user's data. The check asks pragma_table_info for each needed table. It uses one prepared statement, reset and rebound on each pass, and lowercases names before comparing because SQLite names are case-insensitive. If a table returns no rows it does not exist, so I report the table and skip its columns.

TFName::FormCreate calls this check after opening the file and shows the problem once. The message names the file and the AppPaths::makeDataFileCommand for it, and the details list what is missing. The test should cover four cases: an up-to-date file says nothing, a file with tName.score dropped, a file with tWord.nameReading dropped, and a file with the TFilter table dropped. Each broken file should produce exactly one error with that entry in the details.